The Wine console tests, like the other end-to-end tests, get their files by relative name: the configuration, the record file, output.txt, report.txt and the trigger file. They only work while the test process's current directory is the scratch folder. That ties every test to process-wide state, which makes the suite fragile and unable to run work side by side. It also makes it unclear where a file really lives. Each test should name its folder outright, both for the files it writes and reads and for where the program under test runs.

Right now these Wine tests make a TempDir and then treat the current directory as that folder. runTyped and startAtTheMenu write "Kestrelbook.cfg" and kRecordFile by bare name. waitForOutput polls "output.txt", and waitForReport polls "report.txt". The event test drops an empty "trigger" file for the launcher to notice. windowsProgram and launchedByWine set stdoutPath to the bare "output.txt", and nothing says which directory the child starts in. All of this resolves correctly only because the process's working directory is, probably, the temporary folder while the TempDir lives. The sibling suites are moving away from that. Their tests pass dir.file(...) paths, set PtyOptions::folder, and the CSV tool now takes the folder and asks recordFilePath for it. This file has to follow, or it will read and write in whatever directory the runner happens to be in.

The fix is to thread the TempDir through every helper that touches a file: windowsProgram, launchedByWine, waitForReport, waitForOutput, runTyped, reportWords, startAtTheMenu, rawTerminal and expectFilesWhole. Every file name the test itself touches becomes dir.file(name). I could instead keep a global "current test folder" that the helpers consult. That would just rebuild the hidden state under another name, so passing the folder explicitly is the clearer choice. It also matches the exactTerminal(dir) shape used in the other files.

Two kinds of path need different handling. Files the test itself touches get full paths. So does stdoutPath, because PtySession probably opens it on the test side, where a relative name would follow the test's own directory rather than the child's. Other names are ones the Windows side resolves itself. The launcher gets "report.txt" and "trigger" on its command line, and the program finds Kestrelbook.cfg and dBase on its own. Those stay relative, and I set options.folder = dir.path() so wine and cmd start inside the folder. Turning those names into host paths would also mean converting them with windowsPath, and relying on the child's working directory is simpler. The program, marker and launcher already come from environment variables, so they are unaffected.

TypedTextIsKeptAsTheCodePagesBytes runs the program twice in one folder. The first run is a plain POSIX session used as the reference, and it too needs posix.folder set. Otherwise the reference run would read a different configuration than the one runTyped just wrote. Both runs rewrite the configuration and records before starting, so the second run still begins from the same state. report.txt only exists after the Wine run, and waitForReport(dir) still waits for a trailing newline with the same deadline. The loops in the Ctrl+C and event tests make a fresh TempDir on each pass, and each pass must hand that dir to launchedByWine and startAtTheMenu. Otherwise the second iteration would see the first one's output.txt or report.txt.

The diagnostic streams matter as well. Every place that prints readFileBytes("output.txt") or "report.txt" on failure has to read the folder's copy. If it doesn't, a failure message would show an empty or stale file and mislead whoever debugs it. The same goes for calls like readFileBytes(dir.file(kRecordFile)) inside EXPECT_EQ comparisons.

For testing, the existing expectations should hold unchanged. That covers the exit codes, the equal console input modes in report fields 3 and 4, "sent" in field 6, the files found intact, and "Error" and "Enjoy" absent from the output where expected. What is worth pinning is that nothing lands in the runner's own directory, so every read and write goes through dir. I still need to check that TempDir::file, TempDir::path and PtyOptions::folder behave as the other suites assume. In particular, folder should set the child's working directory before exec.